The link test fixtures can only open a transport for the one built-in link and window. Each UDP or serial fixture opens its transport for that fixed link and reports to that fixed window. A new end-to-end test suite needs to bring up a second link, or the same link with a different notification window. For example, it needs a window that passes replies into a document. It should reuse the same UDP and serial set-up, so both transports are exercised the same way and the transport plumbing is not copied into each test.

Today the fixture base declares a pure virtual Connect(), and each transport fixture implements it. UdpLinkTest builds a CCommUDP for the peer's port, sets the read timeout and opens it on the app's address. SerialLinkTest opens the device path, sets the timeouts and sets 38400 baud. Both then hand the transport to the member device with the member window. Those two members are hard-wired inside the open step, so nothing else can borrow it. The end-to-end tests are templated over the transport fixture. They want a window that feeds a document, through the new SetDocument on CLinkTestWindow, and possibly a separate link object, so they have to pick the target.

I'll make the transport-specific step take the link and the window as parameters and keep a non-virtual Connect() that passes device and window. ConnectAndComeUp and every existing caller then behave exactly as before. The other option was to make the window or device members swappable. That would tangle lifetimes, because the destructors call device.Disconnect() on the member. Parameters keep ownership clear.

Inside each override, the window passed in must be used everywhere the member window was: the comm constructor's notify pointer and the link's Connect call. Otherwise replies and errors land in the wrong window. A caller that passes a different link also owns its disconnect, because the fixture destructors only disconnect device. The existing link tests should still pass unchanged. The new suite should pin down that a send over either transport leaves the document matching the simulated controller's setup, including under the simulator's random drop and corrupt faults.